The site unmixing window presents every fitted component as a site direction, with its declination, inclination, α95 and k. It does this even when the specimens' directions for a component scatter so widely that averaging them means nothing. A user reading the table can take such a component as a real, shared site direction. The window should tell the user, both in the component table and in the summary line, which components the specimens do not actually share because their precision is too low.

Right now siteComponentHeadings lists Component, Dec, Inc, α95, k, "k, 95 %", Specimens and Range. siteComponentRows fills one row per site component with those values. showResult builds a summary from the chosen model's BIC, the bootstrap refit count and the first refusal. Nothing in it judges whether a component's k is high enough to mean the specimens agree. So a component with k of 2.5 looks just as authoritative as one with k of 33.

I'll put the judgement in one place, a sharedBySite predicate that compares component.k against a named threshold of 10. Both the table and the summary will call it, so they can't disagree. The threshold is a named constant next to the declarations. Its comment ties 10 to an angular standard deviation of roughly 25 degrees, which is more useful than a bare number. The comparison is k >= threshold, so exactly 10 counts as shared. The table gets a new trailing "Shared" column reading "yes" or "no: k below 10". I add it at the end so the existing column positions don't move for callers that index into rows. In showResult I collect the 1-based numbers of the unshared components and append one sentence naming them, joined by commas, before the "Left out" part. When every component is shared, the summary stays as it is. I'm deliberately not dropping low-k components from the result: the fit is still what it is, and the window should just say what it means.

The test should build components with k of 2.5, 9.99, 10.0 and 33.0. It looks up the Shared column by heading name rather than by position. The first two rows should read "no: k below 10" and the last two "yes", which pins the boundary at exactly 10.